The molded-component footprint tests only pin the pad geometry of the default package at density level one. Levels zero (M) and two (L) use different fixed toe, heel and side goals, and nothing checks the Z, G, Y, X and C values they give, so a wrong goal or rounding step at those levels would go unnoticed. I want hand-worked cases for both outer levels, checked against the calculated footprint. This file should also stop carrying its own build-into-a-new-library host test, the same as the sibling generator test files.

Today the molded tests start from the default package at level one and check its name, its description and a round trip of the keys. The fixture-based test BuildsIntoANewLibrary starts the PCB server, writes a diode into a new PcbLib, reads it back and counts pads, arcs and fills. None of this asserts the pad and spacing numbers at DensityLevel 0 or 2. Those levels take different toe, heel and side goals, and each one feeds Zmax, Gmin and Xmax, and through them Yref and Cref. A goal mixed up between levels, or a rounding step that goes the wrong way, would pass every test that exists now.

I want these numbers checked against values I work out by hand, not against whatever the code prints. For the molded part the comment has to say which way round the goals apply. Z comes from the heel goal, because the heel is at the outer ends. G comes from the toe goal at the inner ends. X comes from the side goal applied to the terminal width. Z and X add, and G subtracts, the root-sum-square of its tolerance with F 0.1 and P 0.1, and each result is rounded to 0.05. Y is Round((Z − G)/0.1) × 0.05 and C is Y + G. I take one package, L 3.3–3.6, W 1.4–1.8, T 0.9–1.0, TW 1.1–1.3, and work it at both levels. At M that gives Z 5.2317 → 5.25, G 0.7711 → 0.75, Y 2.25, X 1.3649 → 1.35 and C 3.00. At L it gives Z 4.05, G 1.15, Y 1.45, X 1.15 and C 2.60. The comment keeps the intermediate CL, CS, Smin, Smax and CTW values, so anyone reading the test can follow the arithmetic.

I use a small table of cases run through a helper, not a value-parameterised suite. The precision wire wound tests need the same helper with the same fields, so the shape stays consistent across generators and adding a case costs one line. Each case builds a fresh generator. Otherwise a package or level left over from the previous case could hide a bug. Every dimension, including TWmin and TWmax, is set explicitly and nothing relies on the defaults. Each expectation carries the case name, so a failure says which level broke.

The comparisons use EXPECT_NEAR with a 1e-9 tolerance, not exact equality. The values go through square roots and rounding to the grid, so they can end up off by a tiny floating-point amount. I picked the hand-worked values so that no unrounded result falls right on a 0.05 boundary. Near a boundary, the nearest-step rounding I assume could honestly differ from the code. Y is the sensitive one: (Z − G)/0.1 should be a whole number such as 45 or 29, and the check confirms the rounding lands on it.

The library-build test comes out of this file, and the chip and precision wire wound files drop theirs at the same time. It mostly exercises host and library plumbing, not the molded calculation. I still need to check that writing a component to a new library stays covered somewhere, so dropping it here does not leave that path untested.

The new test should pin all five outputs, Zmax, Gmin, Yref, Xmax and Cref, at both levels 0 and 2 for one package. It should also pin that the heel goal drives the outer extent and the toe goal drives the inner gap.